When a server request fails, the error text carries the server's whole reply body. Only media upload trims it, to its first 200 characters. Pull, other JSON calls, OCR and voice recognition paste in the full body, which can be huge or malformed. Every failure message should quote at most the first 200 characters, never split a character, and show bad bytes in a readable form.

Today only the media upload failure path trims the body. It walks the UTF-8 lead bytes and stops after 200 characters. The other callers use resp->body untouched: json_call, which pull goes through, extract_card for OCR, and recognize_voice. So a 500 reply with a long body ends up in the message in full. I don't want to repeat that lead-byte loop at every site. I'll put a single net::error_body helper in the net layer and have every caller use it. That also fixes a weakness in the current loop: it trusts the lead bytes, so stray continuation bytes or invalid bytes such as 0xff pass through unchecked. The helper will replace ill-formed bytes with U+FFFD and stop at a character boundary.

In this sync API test, the pull expectation changes from the whole long body to 200 'e's, matching the upload case. The blob-fetch 404 message, which has no body, stays as it is. The helper gets its own test. It should cover an empty body, exactly 200 characters, 201, a very large body, 250 CJK characters cut to 200, a multibyte character straddling the limit, and invalid bytes being repaired.